A measurement cannot be stopped promptly while a link is waiting on the instrument. If the GUI's Cancel is pressed, or the command line gets Ctrl-C, SIGTERM or hits its deadline, a read that is already waiting goes on waiting. On a LAN link that is up to the full LAN timeout. On a serial link it is the port's read timeout, and this repeats for every byte the line read goes on to ask for. A silent or hung instrument therefore keeps the worker, and the user, stuck long after they asked to stop. Reads should give up soon after a cancel is requested.

Today `readRawLine` has two waiting paths. On serial it calls `platform::serialRead` for one byte at a time and relies on the port's own blocking read, so a stalled instrument costs `link.port.readTimeoutMs` before the loop ends. On LAN it loops on `tcpWaitReadable` in `kLanPollMs` steps until `lanTimeoutMs` runs out. Neither path looks at anything outside the link, so a cancel request cannot cut a wait short. The workers now get an abort watch bound to `link.cancel`, which probably sets that flag when the job aborts. The link's reads therefore need to honour it.

On LAN the loop already wakes every few milliseconds, so checking `cancelled(link)` beside the timeout test is enough. It returns -1 and clears `out`, exactly as a timeout does, so callers see no new outcome. I'll rename the step constant to `kWaitStepMs`, since it now also paces serial waits. Serial is the harder case. A single blocking `serialRead` cannot be interrupted from here. I could try closing the port from the canceller, but that would race with the reading thread. Instead, when a cancel flag exists, I'll poll `platform::serialQueued` in short steps until a byte is queued, the flag is set, or `readTimeoutMs` has passed, and only then read. When `link.cancel` is null, behaviour stays as it is, with a straight blocking read.

Edge cases to watch. When the serial wait gives up, the loop simply ends and returns what was read so far. That is the same as a read that timed out, so a partial line can come back. The timeout is measured from the start of each byte's wait, as the port's own timeout is per read, so the total read time stays the same as before. On LAN, cancellation is checked before the wait, so a set flag ends the read without waiting even one step. This includes a read started after a cancel, and it can happen with bytes still in the socket. Sleeps inside the workers, such as the OPC poll and the 2000 ms settle, also have to become abortable. `sleepUnlessAborted` covers those.

Tests should pin down a few things. A read on a silent instrument, LAN and serial, must return shortly after the cancel flag is set rather than after the timeout. A link with no flag must still read normally. A cancelled LAN read must return -1 with empty output.